Every video's MP4 goes into incoming and is named only after the video's base name. Two listed videos with the same name, say clip.avi from two different folders, therefore claim the same MP4. The second one can never be encoded in the same run; it is refused as making the same result as the other row. There is also no way to send the MP4s anywhere but incoming.

I want to be able to choose where the MP4s go. Each listed video should get its own MP4 and its own job name, unique within the list, so that same-named videos can all be encoded side by side. The column 1 marker should still show "*" only for a video whose own MP4 stands.

Today `VideoList` keeps `outputs_`, a `ListedPaths` that counts `workspace_.OutputPath(path)` for each row. When a second row lands on the same MP4, `AddVideo` walks the earlier rows and calls `UpdateEncodedMarker` on them, so that none of them claims the shared MP4 as its own. The encode command then settles the clash separately. Its `Owner` builds a map of rows that share an output, picks one row per output through `OutputOwner` and `RecordedSource`, and refuses every other row with `kSameResult`. `AddVideo` also refuses anything that `LiesInIncoming`, because incoming is the only place results are written.

The root cause is that the MP4 name is a pure function of the base name and a fixed folder. Any collision can only be detected and refused, never avoided. I would rather have the list decide each row's MP4 once and store it on the row as a `JobTarget` (path plus job name, unique in the list), with the naming rules kept in media/output_names.h. The encode command then just asks `rows.Target(row)`, and `Owner` with its cache goes away. Keeping the refusal and only adding a configurable folder would leave the main complaint in place.

Naming has to look at the disk, because an MP4 that already stands may belong to one of the rows, which is what `ConvertedHere` checks. So I group rows by the folder and base name their MP4 would take, keyed as "<folder>/<base>" in `GroupOf`. The group key probably depends on the output place and on the row's `root`, which I now record, so the layout under a chosen folder can follow where a video came from. I count groups in `groups_`, a `ListedPaths`, so Windows paths compare in any letter case. Renaming the whole list on every add would be wasteful. A row alone in its group is named by itself with `NameGroup`; otherwise `NameOutputs` renames the whole group. `RemoveRowsWhere` collects the groups that lost a row but still hold others, and it must rename those too, since a survivor may now deserve the plain name. `SetOutputPlace` renames everything, and the place starts as incoming.

Several edge cases need care. The root is normalised lexically, with trailing separators stripped but never below one character, so "/" stays "/" and an empty root stays empty. The refusal of results now asks `IsOutput` against the current place's folder, though it still reports `kInIncoming`; that reason's text may need a look. Rows added before the place changes must not keep stale targets, which the full rename covers.

Other code has to follow. `BuildJobScript` and `JobRefusal` take the target. The job record notes the output through `NoteBuild`, so that leftover cleanup can scan the folder of every recorded output and not just Temp and incoming. Records from earlier versions carry no output, so incoming stays in that scan.

Tests should pin down several behaviours. Two same-named videos from different folders get distinct targets and both encode. A third one with that name renames its group. Removing a row renames whoever remains in its group. The "*" marker appears only for a row whose own MP4 stands. Changing the place renames every row. An MP4 in the chosen folder is refused on add, and a root with trailing separators is trimmed.